The table-based path of the hypergeometric generator stores its cumulative-probability entries by declaring a one-element array at the end of a setup struct and indexing far past that bound. Strictly that is undefined behaviour. Bounds-checking sanitizers and fortified builds can flag it, and an optimiser may assume the index is always 0. I want the table to be reached in a well-defined way that keeps the existing memory layout, so the generated numbers stay the same while the code builds and runs cleanly under sanitizer and hardened configurations.

Today `TableSetup` is a `Header` followed by `double cdf[1]`, and the comment says entries 0 through `table_size(r) - 1` follow it. `build_table` fills `t.cdf` first with probabilities, starting at the mode or the last entry, then turns them in place into running sums. A full table is then normalised by its own sum. `fill_table` binary-searches `t.cdf` and falls back to a stepwise search that starts from `t.h.spare[0]`. The entry point reinterprets the raw `Header*` as `TableSetup*` for both calls. So every access to `cdf[x]` with `x > 0` indexes a one-element array out of bounds. That is the old C "struct hack", and C++ has never blessed it.

The cure is to stop pretending the table is a member at all. The entries live in memory directly after the header, so I treat them that way: a small helper returns `reinterpret_cast<double*>(h + 1)`. Both functions then take a plain `Header&` and get their data through that pointer. With this approach the pointer arithmetic runs over the allocated block instead of over a declared array bound, and the entry point no longer needs any cast for the table path. I could use a real flexible array member instead, but that is a compiler extension in C++ and just moves the warning elsewhere. Copying the table into a separately sized container would change the storage scheme the caller sets up, which I do not want.

Layout is the key check. `Header` holds a `uint64_t` and doubles, so its alignment is 8 and its size is a multiple of 8. `h + 1` is therefore suitably aligned for `double`. It should also coincide with where `offsetof(TableSetup, cdf)` used to sit, since no padding is needed before a double. The allocation of the setup block is done elsewhere, and it still needs a look. If it was sized as `sizeof(TableSetup) + (size - 1) * sizeof(double)` or similar, it probably still equals `sizeof(Header) + size * sizeof(double)`. I must confirm it gives at least that many bytes now that `TableSetup` no longer exists. Anything else that names `TableSetup` must be updated too, including any cache-validity check keyed on the struct size.

`fill_table` used to take a `const TableSetup&`. The helper takes a non-const `Header*`, so I pass `Header&` and bind the result to a `const double*` locally, which keeps the read-only intent. Inside the `invert` lambda there is already a local named `cdf`, the running sum in the tail search. So I name the table pointer `cdf_of` to avoid shadowing it. In `build_table` the `pmf` alias over the same storage stays as it is, and the computation is otherwise unchanged, including storing the last pmf into `spare[0]` and dividing it by the sum for a full table.

For edge cases, the smallest table has one entry, when `r.max` is 0. Then `size - 1` is 0 and both the binary search and the tail start are fine. At the other end the table is capped by `kTableMax`. There the tail search past `last` still runs from `spare[0]` and the last cumulative entry, and is bounded by `bound` and `max` as before. `H2peSetup` still embeds a `Header` and is reached by a cast. That path has no trailing array, so I leave it alone.

A test should pin the output for fixed seeds on the table path to exactly what it produced before. It should cover a full table where `size == r.max + 1`, a truncated one where the tail search triggers, and the one-entry case. Ideally the same tests also run under UBSan and ASan with array-bounds checking enabled, to show the out-of-bounds diagnostics are gone.